When a document's name changes without a save (for example, renamed on disk), the child title and the main window title need refreshing. Today that refresh only happens as part of saving. Other parts of the program also need to learn when a child window is added or a document is saved, so they can react.

Right now CMainFrame::DocumentSaved does everything in one place. It refreshes the child's title, updates the main window caption if that child is active, and adds the path to the recent files. A caller that only needs the title refresh, say after a rename, has no way to get it without the recent-files side effect. So I'm splitting the title work into DocumentRenamed, and DocumentSaved will call it and then add the recent file. That keeps the active-child check in one spot and avoids copying it.

Separately, AddDocument only tells the single m_childCreated callback about a new child. Other listeners, probably including whatever reports the new unwritten-files tracking at exit, want Qt signals. I'll emit childAdded after that callback and before activation, and emit documentSaved after the recent-file update. Both signals need declaring in the header.

Tests should check three things. A rename updates the window title only when that child is active. A rename leaves the recent files alone. Each signal fires exactly once.